The search library loader has two separate tests: one for a library path that does not exist, one for a shared library that exists but is not the search library. They are held to different standards. The missing-library test checks that every entry point refuses quietly, that exactly one "Vireo Engine Error" message is shown and that the feed setting reached the environment. The foreign-library test only checks `Usable()` and the message text. I want both failure kinds to meet the same contract, with one message and then silent refusals, so a regression in either path is caught.

Today `AMissingLibraryIsToldOnceAndThenRefusesQuietly` builds a `DlSearchLibrary` over "/nonexistent/lib/vireo/libornsearch.so". It then checks the following:
- `GetSites` returns 0 and clears the caller's vector.
- `Usable()` is false.
- `InternetSearchMT`, `UpdateScripts`, `ConnectionExists` and `CancelSearch` all return 0.
- Exactly one message titled "Vireo Engine Error" names the path.
- `VIREO_ENGINE_FEED` holds the registry's EngineFeed value.

The second test, `ALibraryWithoutTheFunctionsIsRefused`, loads "libm.so.6". It only calls `Usable()`, twice, and checks for one message containing "lacks the function GetSites". It never checks that the other calls refuse, never checks the title, and never checks the feed.

The two tests differ only in the path and in the text the message should contain. Everything else the loader promises is the same for both. So I'd rather run one body over both paths than copy the long list of expectations into the second test. A value-parameterised fixture is one option. A plain loop over the two paths is shorter, and it keeps both paths in a single test whose name covers both cases: `AMissingOrForeignLibraryIsToldOnceAndThenRefusesQuietly`. I'll keep a comment saying that libm is just any shared library that is not the search library.

Inside the loop, some setup has to be fresh for each path:
- A new `ScriptedMessages` and a new `DlSearchLibrary`, so the one-message count belongs to that path alone.
- `VIREO_ENGINE_FEED` unset at the start of each pass. Otherwise the first pass's value would hide a failure to export the feed on the second pass.

The `MemoryRegistry` with EngineFeed set can be shared, since nothing in the loop writes to it. The foreign-library case gains the feed assertion. That follows from the feed being exported before loading is tried, but it's a new claim for that path, so I'll check the loader order when I run it.

The expected message text differs by case. For the missing file, the message should name the path. For libm, it should name the missing GetSites function. I'll choose between them by whether the path is absolute, which is a compact test that tells the two apart for these inputs. `SCOPED_TRACE(path)` labels each failure with its case. Streaming the actual message text into the `EXPECT_NE` makes a mismatch readable. One `ASSERT_EQ` sits on the message count; if it trips, it ends the whole test, including the second case. I accept that, because indexing into `shown` afterwards would be unsafe.

One edge case: "libm.so.6" assumes a glibc-style system, just as the current test already does. The pinned behaviour is that the first failed call reports once and every later call, through any entry point, returns 0 without another message. The pinned behaviour also includes `GetSites` clearing stale entries even when it refuses.

Nothing outside the test suite needs to change for this. Other test files are being tidied at the same time, but those edits are independent of the loader's behaviour.